When two parts of the UI both listen for metronome beats, the one being torn down can clear the callback that its replacement has just installed, and the beats go silent. A component should only be able to remove its own beat callback. Also, a callback that replaces or clears itself while it is running must not break delivery.

Today `setBeatCallback` holds one `std::function` with no record of who installed it. Any caller clears it by passing an empty function. So if a view registers, then a newer view takes over, the old view's destructor passing nullptr wipes out the newer view's callback. I'll add an owner-tagged overload that stores an opaque `beatCallbackOwner`, plus `clearBeatCallback(owner)`, which clears only when that owner is the one currently in force. A null owner never matches. The old one-argument setter keeps working by forwarding with a null owner. I'll also expose `hasBeatCallbackSet` so tests and callers can check the state.

In `timerCallback` the code calls `beatCallback` directly. If the callback reassigns or clears itself, the `std::function` is destroyed while it is executing. Calling a local copy avoids that.

Tests should pin down three things. A stale owner's clear is ignored. The current owner's clear works. A self-clearing callback runs safely. The callers that register beat callbacks probably need updating to pass `this`.